Every DER encoder and parser keeps its own private copy of the ASN.1 tag bytes. Some files use named constants, others bare hex with comments, and the same tag goes by different names, such as kTagObjectIdentifier here and kTagOid elsewhere. We want one shared, consistently named set of tags so the copies cannot drift and the tags read the same everywhere.

This file declares its own anonymous-namespace constants for BIT STRING, OCTET STRING, OBJECT IDENTIFIER, UTF8String, PrintableString, IA5String, SEQUENCE and SET. EncodeAttribute uses kTagObjectIdentifier when it writes the attribute's OID. The certificate parser, the PKCS#7 reader, the name formatter and the encodable-tags table each keep their own version of the same values, or write them as literals. The OID one is called kTagOid in some of those places. Context-specific tags are spelled out by hand (0x80, 0x81, 0xA0, 0xA3), sometimes under role names like kTagVersion or kTagExtensions, which hides that they are just [n] implicit or [n] explicit.

I'll take the tags from a shared DerTags header and use its name for the OID tag, kTagOid. Each file drops its local block. Context tags become ContextTag(n) or ConstructedContextTag(n) instead of one-off names. The byte values have to stay exactly the same, so encoded output should not change. Tests for attribute encoding and certificate parsing should confirm that the encoded bytes and parse results are unchanged. I still need to check that no other file defines these names locally, or they will clash with the shared ones once it is included.